On the custom caption bar, resizing from the top edge or the top corners does not work reliably: the resize cursor does not appear and pressing there often starts a move or nothing at all. Top and corner resizing should work from the caption bar like the other window edges.

Both mousePressEvent and mouseMoveEvent in TCaptionBar convert the event position to the frame's coordinates before asking Frame->EdgesAt which edges are under the pointer. They do this with Frame->mapFrom(this, ...). Qt's mapFrom expects its widget argument to be a parent of the calling widget, but here the relationship is reversed: the caption bar sits inside the frame, not above it. So the call misuses the API. It probably logs a hierarchy warning and returns a point that is not in frame coordinates. EdgesAt then sees the wrong spot, so BeginResize misses the top edges and the cursor logic picks the wrong shape.

The direct fix is to map from the caption bar's side with mapTo(Frame, ...). Its contract is that Frame is an ancestor of this widget, which is true. It also walks any intermediate parents, so it still works if the bar ends up nested deeper. I'll apply the same change in both handlers so press and hover agree. A test should hover and press just inside the caption bar's top-left and top-right corners and along its top edge. The cursor should become the matching resize shape, and a press should start a resize rather than a drag.